Some source files don't follow the project's formatting style. Lines run past the column limit, short control statements sit on one line, includes are out of order, and trailing comments are misaligned. Bring these files into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the body of mrm_tppar builds its keep message in one long expression, and mrm_tptype is written entirely on one line. Both lines appear to run past the column limit the formatter enforces. The related header declaration of mrm_tppar has the same problem. Other files show the same drift: single-line if/else chains, includes out of alphabetical order, padded trailing comments, and short functions spread across lines. These probably come from running the formatter with different settings, or not running it at all.

I'll reformat these lines the way the formatter would. The concatenation gets re-wrapped at a break point that keeps it under the limit. mrm_tptype gets a braced body on separate lines. mrm_set_reallocation_size is short enough to stay on one line. Tokens, strings and statement order must stay identical, so the recorded keep text does not change. A test doesn't need new assertions. Existing tests of the keep output should pass unchanged, and a formatter check run over the tree should then report nothing.